Some decoders, such as the MongoDB one, hold back what they produce and put it on their output queue in batches. The TCP sniffer's capture task never tells them when to hand that over. A lone request and reply can sit unseen until more packets happen to arrive, and whatever is still held when the capture stops may never reach the queue. Held items should reach their queue as soon as the capture has nothing more to read, and all of them should be delivered by the time `Run` returns. In sync mode they should also arrive in the order they were produced.

Today `TcpConnectionSniffer::Run` calls `start`, runs the packet loop through `LoopWithCallbackAllocless`, then calls `shutdown`. On an exception it logs, records the failure and tries `shutdown` again. Nothing in that sequence marks points where items a decoder has put aside on the capture task should be released. A decoder that defers its puts, as the MongoDB decoder probably does, only gets its items out when something else triggers a flush. On a quiet link that trigger may never come, and when the capture ends the held items can be dropped after the caller has already closed its queues.

My plan is to place a deferral scope (`core::DeferScope`) around the whole body of `Run`. That includes `start`, the loop, `shutdown` and the catch path. Inside the scope, the capture loop hands over whatever is held each time it runs out of input at hand. That is the moment when batching no longer buys anything and latency starts to matter. When the scope ends, after `shutdown` has flushed every connection, it hands over the remainder. This happens before `exitHandling` and before the caller closes anything.

I also considered flushing after every packet. That would throw away the batching the decoders want. A timer-driven flush would bring in another thread and add a fixed delay for the lone-exchange case. Tying the flush to the loop's idle points gives both batching under load and prompt delivery when the link goes quiet.

Ordering needs care when a connection moves to a worker. In `setAsyncMode` I flush what is held on the capture task before switching the connection's status to async and creating the `Worker`. That way, output produced earlier on this task is ahead of anything the worker produces later. Across workers in async mode, no global order is promised, so the test should only check ordering in sync mode. The exception path also has to stay inside the scope so that a failure still delivers what was held. Whether the decoder and worker side need more than this still needs a look.

The test wraps `FramingRecorder` in a `DeferringRecorder`. On every non-null response it defers a put of an atomic counter's next value into a shared queue of capacity 1000. The test runs the capture in both sync and async modes against an echo server on loopback, with `Run(4000)`.

The test has two phases. First, one client does one exchange, and the first item must show up within 3s without further traffic; its value must be 0. Then three clients each do 50 exchanges, and afterwards `nukeAllSniffers` ends the capture, the test waits for `Run` to return and closes the queue. The first item plus everything drained from the queue must equal the counter's final value, so nothing held is lost. In sync mode the drained values must be sorted, and in total at least 1 + 3 × 50 items must arrive. No one reads the queue during the busy phase, and about 151 items fit within its capacity, so the producer never blocks there.